Several test files each carry their own private copy of a helper that finds an unused port on 127.0.0.1. Some of them also copy a helper that checks whether something answers on a port. The copies differ: some are Qt-based, others use raw sockets. The tests should share one port helper and one answer-check helper from the common test-server support, so a fix to either one reaches every test.

In this startup test file, FreePort opens a QTcpServer on LocalHost at port 0, reads back serverPort, and lets the server go out of scope. It is called when the suite fixture prepares its installation, once per retry attempt. It is also called when the unreachable-server test builds a login that points nowhere, and before the installation-owner test runs prepare-installation.sh. Other test files hold their own FreePort, and a couple also keep a PortAnswers, written with raw socket, bind, getsockname and connect. The copies drift apart and each file carries its own set of includes. I am moving both into the shared TestServer support as FreeLocalPort and LocalPortAnswers, declared next to TestServerPort, and deleting the local copies. The other approach would be to keep the Qt version here and the socket version elsewhere, but that leaves duplication that has to be maintained in several places.

Here the only changes are dropping the local FreePort and calling FreeLocalPort at the three sites. Any includes this file has only for FreePort, such as QTcpServer, probably become unused and need a check. The shared header probably has to be included if it is not already. The contract stays the same: the helper returns a port that was free a moment ago, with the usual race if something grabs it before the server binds. The existing retry loop in the fixture already absorbs that. No new test is needed. The existing suites exercising installations on their own ports, and the unreachable-server path, should keep passing unchanged.